Today the COM number to device mapping is fixed for the life of the link: once a port is made, changing the map has no effect until restart. Ports also stay open at exit and may leave a device locked. A failed connect gives no reason. The wanted outcome has three parts. A changed map should apply at the next connect, all ports should be released when the app quits, and the panel should show why a connect failed, such as a missing device, no permission, a busy device, a gone device or no answer.

Right now the link keeps the port objects of COM1..COM8 for its whole life and makes each one only once through the factory. So if the operator points COM n at another device, the old object keeps being reused. Nothing closes the ports at process exit either. When an open fails, the only things reported are generic messages, "Create COMn port NG" and "Cannot Start Port!". I want the factory to come with an optional namer that says which device COM n means now. When the link is disconnected and a stored port's DeviceName() differs from that, OpenComPort drops the port and makes a new one. I only drop it while link_connected is 0, so a live session is never torn down. Two COM numbers that now name the same device would lock each other, so the other slot's idle port must be closed too.

The namer defaults to empty, so callers that set only a factory keep working as before. I'll add ClosePorts for RemoteApp to call after the panel exits, and a link_failure string. ConnectLink clears it at the start, and the failure paths fill it from ErrorText() where a port exists, with the timeout message naming the device. A test should check three things: a changed namer causes the port to be made again at the next open while disconnected; a duplicate device in another slot is closed; and link_failure is filled after a failed open.